The SharedStream class still declares a private helper for recording an input and replaying it from its first byte, but SharedStream probably no longer uses it. The leftover helper should be gone so the class only declares what it actually relies on.

SharedStream privately declares a nested RecordedInput class. It wraps a ByteSource and keeps the bytes it reads in a shared State: the source, a record vector and a recording flag. It offers reader(), forget() and replay(), and declares nested Recorder and Replay classes. The remaining private surface is VirtualReader as a friend plus read_at and read_source, which work from a cursor and the source directly. From this I infer that replay-from-start is no longer how the stream gets its data. I still need to confirm across the project that nothing references RecordedInput before dropping it.

I prefer deleting the helper outright over moving it into its own header. A tested but unused abstraction still costs maintenance and suggests a design the class no longer follows. If I delete it, the out-of-line definitions of RecordedInput and of Recorder and Replay have to go as well, and so do any tests aimed at them. I also want to check whether std::vector or std::shared_ptr are still needed by other declarations before trimming includes. No behaviour should change, so the existing SharedStream and VirtualReader tests should build and pass unchanged.